The update test only names the update-key environment variable through the same constant the code uses. If that constant's value were changed by mistake, users who already set LUMISEEK_UPDATE_KEY would silently lose their setting while the test still passed. The test should fix the documented name.

In the Update test, both places that set the variable write `port.environment[kUpdateKeyVariable]`. That is the same constant `UpdateKey` reads, so the test is circular about the name. It checks how a value is interpreted, but never checks which variable is read. A typo, a rename, or a change of prefix in that constant would go unnoticed. For a variable that users set by hand in their environment, the spelling is part of the contract.

The fix is to write the literal "LUMISEEK_UPDATE_KEY" in the test at both spots: where a valid value is stored, and inside the loop over malformed values. I am not changing the constant or any production code. The rest of the test keeps the same expectations, so only the name becomes pinned. If the code ever reads a different name, the first `EXPECT_EQ` on `UpdateKey(port)` will fail. It would then return nothing instead of the expected bytes.